The consolidated editing window, the consolidation messages window and the import window do not open yet: they close at once. Opening an entry form from consolidated editing also loses its context. The form cannot title itself after the window that opened it. The caller cannot tell whether to come back refreshed or to close because the user was sent off to correct a total. Both are needed to wire up consolidated editing.

Today the Navigator's openEntryForm takes only the report letter and returns nothing. AppNavigator builds frmA11 with an empty title, so the entry form has nothing to start its title with. The only caller is the picker frmUno. Once consolidated editing (frmB21) exists, the form it opens can end two ways. The user returns to the editing window, which must refresh. Or the user is sent on to the window where a wrong total is corrected, and then the editing window should close quietly. A bool would hide that meaning, so I'll add a small EntryOutcome enum to Navigator with BackToCaller and Elsewhere. I'll also pass the caller's title as an argument, which keeps the Navigator the one place that builds windows.

Every implementer must change. AppNavigator maps frmA11's own outcome onto the enum. It also builds frmB21, frmB3 and frmB1 in place of windowNotAvailable, which goes away. RecordingNavigator records the title and returns a configurable outcome. frmUno takes the caller title and keeps the outcome as an optional, empty when no form was opened, for instance when the list is empty. The picker test should pin down that the recorded call carries the title and that entryOutcome() reports Elsewhere.